The streaming print of a clip is only checked exactly against the engine over its whole 256-word blocks. Past the last whole block, the test accepts any words whose bit error rate against the longer audio's fingerprint is low and beats the neighbouring offsets. The quiet flags and weak-bit masks are not compared at all. The streaming print should now give the engine's own sub-fingerprints right to the end of the clip. The test should hold it to that, because matching quality depends on every word, quiet flag and weak mask being right.

Right now `engineWords` fingerprints the longer audio with a `FingerprintHandle`. It serializes the result, reads it back through `readDocuments` and builds `SubFingerprints` from the first document. `CoversAClipToItsEnd` compares `whole` and `clip` word by word only up to `clip.size() / 256 * 256`. For the rest it cuts a tail with `stretchOf` and aligns it against `whole` at the block boundary. It expects every tail word to pair, a BER under 0.03, and offsets of −1 and +1 to be worse by more than 0.02. That looser check made sense while the words past the whole blocks were only on the same grid and not exactly the engine's. Since the streaming print is meant to produce the engine's words there too, a statistical check hides real drift.

Sub-fingerprints now carry a weak mask for each word and their own `frameSeconds`, and no longer depend on the stored document layout. So I build the reference straight from the handle's frames with `SubFingerprints::of(handle.frames())` rather than going through the document round trip. That keeps this test about the streaming print, not about document serialization. It also gives per-word `weak` and `quiet` arrays to compare directly, and lets me drop the `document_reader` include. I also drop the "1280 words" note beside `whole`, since the test no longer relies on that count.

The new loop runs over every index of `clip` and asserts that the word and the quiet flag equal the longer audio's. The weak mask is the edge case. The final word of a clip can carry a mask that is not yet its settled value, because the kept mask it takes depends on frames still to come. With the longer audio those frames exist, so only the last index may differ, and I skip the `weak` comparison when `i + 1` reaches `clip.size()`. Any other mismatch, in the block tails included, should fail at the exact index, so I use ASSERT_EQ with the index streamed in. The expected-count check near 5512.5 Hz and the too-short case stay as they are. Whether the alignment header is still needed here is worth a look once the tail check is gone.

The test then pins two durations, 6.0 and 9.5 seconds, neither a whole number of blocks. It requires that every word and quiet flag matches the engine's, and every weak mask but the last. Other tests that built documents or generated quiet words move to `SubFingerprints` at the same time. The matcher test now takes silence from `clipPrint` and asserts that every word is flagged quiet.